The password box in the password dialog hides typed text, but it shows whatever mask mark the current style picks, not a "*". The dialog is meant to show exactly one "*" per character, as promised, so the masking looks the same on every platform.

Right now frmPassword sets txtPassword to QLineEdit::Password echo mode and stops there. The comment claims "one '*'-like mark per character", but the actual glyph comes from the widget style, so on many styles it is a bullet or something similar rather than an asterisk. The text stays hidden, but what the user sees is not under our control. I could subclass QLineEdit or use a custom QStyle to return a fixed mask character, but that adds a class for one setting. A stylesheet property, lineedit-password-character set to 42 (the code for "*"), fixes the glyph on this one widget, and the echo mode stays Password. I also rewrite the comment to say why the override exists.

For the test, the existing dialog test types "abc" and checks that Return hands "abc" to EnteredPassword. I add a check that displayText() is exactly "***" after typing. That ties the result to one "*" per character whatever the platform style, while text() still holds the real password.